The time series and states files keep a row for every time step. Long runs with small steps therefore produce very large files, and the disk estimate grows with them. Users want an option to keep only every N-th step's row in those two files. The run summary must still be built from every step, and the size estimate must reflect the thinning.

Separately, a run only remembers the names of the files it wrote, not what each file is or what its columns hold. Angular freedoms are in radians and translational ones in metres. The goal is that every written file, including those from each study case, can later be described column by column.

Today `RunReport::SaveWholeFile` and the `close` lambda in `CloseRecording` hand only a file name to `WrittenFiles::Add`. Nothing downstream can tell a time series from a states or modes file. `RunRecording::Record` writes a series row and a states row on every call. `StatesBytes` sizes the states file from the step count and the number of state columns alone. The column names themselves are assembled in three separate places: `StepRecorder::ColumnNames`, `StateRecorder::ColumnNames` and `SummaryHeader`. Describing a file's columns would mean a fourth copy that could drift from the real headers.

To describe columns, each written file needs a kind and the shape of the model behind it. I pass a `FileKind` wherever a file is recorded: `TimeSeries` and `States` in `CloseRecording`, and `Modes` in `WriteModes`. The shape is the axle count, each freedom's name with whether it turns, and the deflection names. A freedom turns when `dof.kind == 'R'`. `ResultColumnShape` builds that shape from the `ComponentManager`. `StateLayout` gains `freedomAngular` next to `freedomNames`, filled in `StatesLayout`, so the states recorder can produce the same shape.

I could store each file's literal header when it is written. That would give names but no units, and it would repeat the header logic yet again. Instead, the recorders' headers come from one catalogue keyed by kind and shape. The description and the file then cannot disagree. Study cases may have different shapes, so `WrittenFiles` keeps shapes by index. Files that belong to the run itself use a placeholder, and merging a case's list offsets its indices.

For thinning, `OpenRecording` copies `run.settings.recordEvery` into the recording. `RecordInitial` always writes the initial rows and resets `stepsSinceRow`. `Record` writes a row only when the incremented counter reaches `recordEvery`. `LineConditions` and `summary.Add` still run every step, so summary figures do not change. With a value of 1, every step is kept as before. A value below 1 would also write every step under that comparison, but the settings parsing probably ought to reject it, and that still needs a look. The last step is written only if it falls on the interval, which the option's description should say.

Other changes follow. `StatesBytes` passes `recordEvery` into `StatesOutputBytes`, whose signature changes. The time series estimate probably needs the same treatment, which I should check. `StudySettings` carries `recordEvery`. `StudyCaseOutcome` holds a `WrittenFiles` and a shape instead of plain names. `RunStudy` returns the written files and shape, so its callers change too. `StatesShape` tolerates a `freedomAngular` shorter than the names by treating the missing entries as not angular.

Tests should pin down several things:
- The catalogue-built headers for the time series, states and summary match the previous text exactly, including the cylinder, valve, adhesion and release columns.
- With `recordEvery` of 3, the files hold the initial row plus every third step, while the summary is unchanged.
- Each written file is recorded with its kind.
- Angular freedoms are flagged.
- The states byte estimate scales with the interval.